Build times and object sizes suffer because the large record classes, such as the common palette, stages, charas, the database and system data, have their copy, move and destructor code and their record template code compiled again in every file that uses them. Each of these should be compiled once.

Today cCommonPalette declares no special members, so the compiler makes the default constructor, copy and move operations and the destructor implicitly inline. It also makes them in every translation unit that copies or destroys one. The class holds several vectors of large records (cEdBlock, cEdChara, cEdItem), so each of these copies pulls in deep member-wise code. The cRecord<cCommonPalette> passes are likewise built wherever the header is included. I declare the six special members in the header and default them out of line in common_palette.cpp. I add an extern template declaration for cRecord<cCommonPalette> after the class and put the matching explicit instantiation in that .cpp.

Defaulting out of line keeps the member-wise behaviour unchanged, including the one-element vector initialisers. Marking the moves noexcept matters, because otherwise vectors of these records would copy instead of move when they grow. The same pattern goes onto the other record headers at once. Where a constructor had an inline body, as in cStage and cDatabase, that logic has to move into the .cpp. A test should check that copy and move keep the contents of all three palettes intact.